When a catalogue mirror accepts the request but never answers, as a captive portal or a broken proxy might, the lobby's catalogue check hangs on that mirror until WinINet gives up, which can take a very long time. It should instead give up on the silent mirror within the downloader's own time-out and ask the next mirror. Also, closing the lobby while such a mirror holds the request should end the catalogue worker at once, without waiting and without sending the window an answer. Users shouldn't be stuck behind a dead connection.

Right now the catalogue check walks the mirror list and moves on when a download fails. A failure here means an error answer. A mirror that takes the connection and then stays silent is different: the transfer just waits, and WinINet's time-outs are long. So one bad mirror holds up the whole check, and stopping the `CCatalogueWorker` has to wait for that blocked request to return. The cause is that the check has no way to tell a waiting transfer to stop. It relies on the network call to give up on its own.

The transfer has to end on cancel instead of waiting for the network. The same applies to the dialog's `CUpdateDlg` cancel and to `CAutoDownload::Cancel`. Cancel can come more than once and after the end, and the same object must still serve the next file. The check then needs a bound of its own, so a silent mirror counts as failed and the loop goes on to the next one. I prefer this to lowering WinINet's time-outs, since a mirror that is merely slow but still sends data shouldn't be cut off.

The publisher's `hold:100` fault models the silent mirror. In the first test, mirror 1 holds and mirror 2 serves 1.0.4.8. The check must report the catalogue current well under 60 seconds and store mirror 2's file, and requests must read 1, 1, 0, so the third mirror is never asked. In the worker test, I wait until mirror 1 has the request, then destroy the worker. The scope must end within 8 seconds and no answer may reach the window.